When a refresh fails, say a phone refusing the app listing, the window shows an empty list but nothing of what adb or the device actually said. Users want a Log toggle, also on Ctrl+L, that shows the tool output. It must work while the other buttons are disabled and be usable with a screen reader.

The desktop tests already check that shortcuts press their buttons and do nothing while the buttons are disabled: F5 and Ctrl+O produce no press then. The log is different. It is a view, not a device action, so it should stay reachable when there is no device. I am adding Ctrl+L as a case in the disabled-buttons rows of keysPressTheButtons_data that expects logBtn to be pressed. The shortcut goes on the window, like refresh and install. Pressing the button with animateClick, rather than toggling visibility directly, keeps the visible press and the checked state in step. switchesAllButtons counts every push button, so it now has to pick out refresh, install and remove by name. Otherwise the fourth button breaks its count of three.

For accessibility I want the toggle and the view both found by name. Qt probably reports a checkable push button with the CheckBox role, so it can announce the checked state. The test should expect that role and not PushButton. The log view is a plain text edit, so it should report EditableText. Its accessible name must match "toolLog", which still needs a look in the form.